qel-render has no --help or --version. Asking it for help counts as a usage error and exits with status 2. It should print its help and its version on request and report bad usage the same way as the other qel tools.

Today main hands argv straight to render::ParseOptions. Any failure goes to Usage, which prints "qel-render: " and the error to stderr, appends render::UsageText() and returns 2. I don't expect ParseOptions to accept --help or -h, so asking for help probably lands in that error path. Nothing handles --version. The other tools are moving to shared helpers in tools/common/ToolMain.h: UsageError, PrintHelp and PrintVersion. I'll use the same helpers here instead of keeping a hand-rolled fprintf, so the wording and exit status match qel-form, qel-mail and qel-gallery.

I'll scan all of argv for --help, -h or --version before ParseOptions runs. That way a help request wins even when the other options are wrong. One edge case: an option value that happens to be spelled "--help" also triggers help. That matches how qel-form scans its arguments. The help text has to come from render::HelpText() rather than UsageText(), so I still need to check that the options code provides it and that nothing else calls UsageText. Tests should pin down that --help and -h exit 0 and print the help, that --version exits 0, and that a bad option still returns the usage-error status.